The command-line tests check some out-of-range values but not the exact edges of the accepted ranges. Nothing confirms that a façade bearing of exactly 360 and fifty obstacle walls are still accepted, or that a bearing of -1 and the year 10000 are refused as usage errors with a message naming the option. Without these cases, an off-by-one in the validation could go unnoticed.

The data table in TestLigneDeCommande::statuts_data already checks that --facade 361 is a usage error with the message "--facade : 361 est hors de l'intervalle 0 à 360". It also checks many normal runs. What it lacks are the limits themselves. I want one success row at the top of the ranges: latitude 45, date 2026-06-21, --tableau, --facade 360, and fifty copies of --obstacle 10:5:20:5:3. I build that argument list in a loop, because writing fifty pairs by hand would be unreadable. The row expects the success status and an empty standard error. Its standard-output fragment is the header line date;lever;coucher;duree;soleil_direct;masque;soleil_fenetre. I don't pin the data line, because the obstacles change the mask and I'd rather not hard-code computed times here. Whether fifty is the real upper bound on obstacles is something I should confirm in the option parser. If the limit is lower, this row fails, and the test is meant to catch exactly that.

On the rejection side, I add two rows through the existing usage lambda. That keeps the convention of nothing on stdout and the option named on stderr. The first is --annee 10000 with --jour-des-mois 1 and --tableau, which expects "--annee : 10000 est hors de l'intervalle 1 à 9999". The second is --facade -1, which expects "--facade : -1 est hors de l'intervalle 0 à 360". The -1 case also checks that the parser reads "-1" as the value of --facade and not as an unknown option. The message format probably needs checking against the parser's actual wording.